When a chart has several columns, the horizontal tick values along a baseline silently stop early. This happens when the next value would run past the right end or into the next column's first value. Users get a truncated axis with no explanation. They want a one-time note saying the values stopped short of the next column.

In across_values, when ncols > 1, a value is rejected in two cases. One is when its right edge, xl + len/2, passes right_end(lay) + hcellgap - overhang - 0.5. The other is when next.clear(xl, len, gap) fails. In either case the code just returns false and the caller stops placing values, so the user gets no feedback. The same silent break exists in keslinx, and that path is getting the same note. The two should behave alike and share one flag, so the message prints once per chart no matter which path hits it.

I'll reach the chart through ctx->curreq->layout->c. I'll check noted[KES_NOTE_HVALUES_STOP], log KES_MSG_HVALUES_STOP_BEFORE_NEXT_COLUMN with the rejected value's text (t.len, buf) through xpmlog under KES_SET_PROC, then set the flag. The new enum entry has to sit before KES_NCHARTNOTES so the noted array grows to hold it. The message name also needs a catalog entry, which I should check. Tests should pin down three things: a multi-column chart whose values collide gets exactly one note, a single-column chart gets none, and a chart that fits gets none.